The export's save dialog opens in the folder the program was started from. That is usually not where a user keeps reports, so every export means browsing away first. The dialog should open in the user's documents folder, or the home folder if there is none. After an export, it should reopen in the folder last chosen in this session, as long as that folder still exists.

Right now ChooseExportFile fills the dialog request with the default name, filters and suffix but no folder. The dialog probably falls back to the current working directory, which is where the program was launched. I want the request to carry a folder from a small ExportFolder helper. It returns the last export folder of the session if it is still a directory. Otherwise it returns the documents location when that is non-empty and exists, and the home path as a last resort. I keep the memory in a file-level variable for the session only rather than in persistent settings, because the complaint is about this session's repeated browsing. I also expose a setter, SetLastExportFolder, whose empty value forgets the folder, so tests can reset it.

I record the folder of the target file right after each choice, before the replace question. A No still leaves the dialog where the user just was. The header comment should now refer to ExportTargetPath, not "less its extension plus .xlsx", since the target rule is defined there. The test points HOME and XDG_CONFIG_HOME at a temporary directory and moves the working directory elsewhere. It then checks four things: the first request opens in Documents, the next opens in the chosen subfolder and carries its own default name, and after that subfolder is deleted the dialog falls back to Documents.